Operations that can fail report this in inconsistent ways. Starting a process hands back an optional error string, and some other calls return nothing at all, such as carrying over the old settings file. Callers cannot easily tell when something went wrong or why. Every such operation should report success or failure, with its reason, in one uniform way.

The process table interface's `start` returns `std::optional<QString>`, where nothing means success and a string is the error description. `ProcFsTable` returns `process.errorString()` when `startDetached` fails, and the fake table in the tests returns a fixed string when `failStarts` is set. That inverted optional is easy to misread. Across the project the same shape shows up in `install`, `uninstall`, `save` and `chooseQtPlatform`, while `carryOverFrom` simply drops its write failures. I'm replacing all of these with one `Result` type from `common/Result.h`, built with `Result::done()` or `Result::failed(description)`, so the meaning is carried by the type and not by a convention.

In this header I include `common/Result.h`, change the return type of `start`, and trim the comment, since the error text now lives inside the result. Every override has to follow, `ProcFsTable` and the test fake, and so does `startDetached` on the banner side. Callers that check `if (error)` still need a look, because their test flips. A test should pin down that a failed start carries the description and that a successful one reports done.